The join benchmark against SQLite reports one ratio per query, and it times each side's whole query: preparing it, opening and closing the tables, the runs themselves and tearing everything down. When the ratio is poor, there is no telling whether the joins are slow or whether setup and teardown eat the time. We need a second set of figures, reported next to the current ones, that times only the repeated runs of a query that is already prepared, with every row read, on both sides alike. Then join work can be judged apart from fixed overhead.

For each number of sources, the benchmark builds random join queries. Each repetition times our side and SQLite's side in an order that alternates on (rep + q) % 2, and it stores a / b in QueryTiming::ratios. From these, Joins reports median_ratio, which is the median over queries of each query's lowest ratio. It also reports worst_ratio_min and worst_ratio_max for the query whose lowest ratio is highest, and it labels the run with that query's SQL when KELPAR_JOIN_SHOW is set. The timed span covers the whole query. According to the header comment, our engine opens its tables while preparing, and SQLite prepares and finalizes each statement. Both are fixed costs. They can swamp cheap joins and hide a change in join work, such as reading a target by key through an index, which is being worked on alongside this.

I want a second measurement per repetition. Each side prepares the query once outside the timer, runs it kRunsPerQuery times under the timer with every row read and thrown away, and frees the statement after the timer stops. On our side, that means a TQueryStatement that is prepared, then Execute(cursor, false), sizing record_ to the cursor's RecordSize, SetToBegin, and pulling records with GetNextRecord until it returns nonzero. The statement's destructor runs after the clock is read, so closing the tables stays out of the measurement. On SQLite's side, I prepare with sqlite3_prepare_v2, step through the rows and read every column with sqlite3_column_int so the rows are actually read, then sqlite3_reset before the next run. sqlite3_finalize happens after the clock is read.

I prefer adding a separate series over changing what the existing timing measures. The full-query ratio stays meaningful for users, and comparing the two series shows how large the fixed cost is. The two series also need the same treatment in reporting. Rather than copy the min, max and median loop, I can turn it into a lambda that takes a counter prefix and a pointer to a QueryTiming member. It is called once with "" for ratios and once with "run_" for a new runRatios vector. The label then carries the worst query of each series, joined by " | run: ".

The run-only pair should alternate on the same (rep + q) % 2 rule, so neither side always runs first with warmer caches. The b > 0 guard stays as it is. On SQLite errors, the loop has to stop when a step returns anything other than SQLITE_ROW or SQLITE_DONE. The statement still has to be finalized before throwing, so nothing leaks, and the error message has to keep the same "SQLite: ... in sql" form as the prepare failure. The catch in Joins already turns exceptions into SkipWithError. The min and max over the ratio vectors assume each query has at least one entry. Since the run-only timing happens in every repetition, runRatios fills at the same rate as ratios.

The header comment needs a paragraph that explains the run_ counters. It should say that each side prepares once and that only the kRunsPerQuery runs are timed, leaving out opening and closing and SQLite's prepare and finalize. The existing like-for-like paragraph still applies, because neither new path writes or syncs.

Apart from running the benchmark, there is little to unit-test here. What the run has to show is that run_median_ratio, run_worst_ratio_min and run_worst_ratio_max appear for every number of sources alongside the old counters, with values that are nonzero. The keyed-lookup cursor test being added alongside covers the row results that these timings depend on.